The shipped-games tests check that every listed mini-game variant can start and every game can be opened. They never check the sections that all the runs share: the trainer's ready and lose messages and the trainer background image. If one of these is missing from the data, or its picture is missing from the archive, no test fails. I want a test for that.

ShippedGamesTest already parses the games ini into games_ and has archive_ for loading resources. The existing test walks the "mini_games" registry to start each variant. Sections that every run uses, like "trainer_msg_ready_begin", "trainer_msg_lose" and "ms_trainer_back_img", are not listed per game, so nothing checks them. A missing or renamed shared section would probably only show up when a run starts. I'll add a separate test instead of putting this into the per-variant loop, because these sections belong to no single variant and a failure should point straight at the shared data.

The test checks that each of the three sections exists, streaming the name into the failure message so I know which one is missing. For the background section it also reads the "image" id, defaulting to 0. It then loads that id through archive_.LoadById and asserts the load succeeds. This proves the referenced picture is really in the archive, not just that the key is there. The buffer is freed with EMemFree after loading so the test does not leak.